When "Conferma" fails partway through writing the document, for example because the disk is full, the scan window closes anyway. The user loses every scanned page and gets no explanation. JPEG output can list only some pages, and a multi-page TIFF can be left under its final name holding only part of the document. A failed PDF is swallowed silently. The window should stay open with its pages after a failure and tell the user why, in Italian and in words they can act on. Nothing should be listed, and no partial document should sit at a final name.

Today `SalvaDocumento` puts the whole write inside one `resumeNext` trap and then calls `unloadWindow` no matter what happened. The first error ends the writing, and the window closes with the session's pages. For JPEG, each path goes into `resultFiles` as soon as its `SaveImage` returns, so a failure on page 3 leaves pages 1 and 2 listed as if the job had succeeded. For TIFF, `SaveImage` writes straight into `scandoc.tif`, so a failure leaves a truncated document at the final name. `SalvaPdf` catches `std::exception`, tears down the writer, removes the PDF and the page image, and returns normally. The caller never learns that anything went wrong. On top of that, the result of `EndDocument` is ignored, so a writer that produced no file still gets its name listed.

My plan is to move the body into a `writeDocument` method that is allowed to throw. `SalvaDocumento` will catch anything into an `exception_ptr`, restore the mouse pointer, and then pick one of two paths. If there was a failure, it shows "Impossibile salvare il documento: " with a reason under the title "ERRORE" and returns without unloading, so the user can free some space and confirm again, or cancel. Otherwise it unloads as before. I'll keep the message box inside `resumeNext` so that a failure while showing it can't escape either. A `failureReason` helper maps the component's `DiskFull`, `FileTooLarge` and `AccessDenied` codes, and `bad_alloc`, to short Italian phrases. Any other error falls back to its own text. The existing messages move to Italian for the same reason.

For atomicity I'll write the JPEG and TIFF outputs under staged temporary names and rename them only once every page is in. That way an earlier session's `pag_N.jpg` or `scandoc.tif` is left untouched when a page fails, and `resultFiles` gets the targets only after the commit. I could instead delete the partial file when writing fails, but that still destroys the previous document, and the same rename step covers both formats. TIFF needs a fresh name on every attempt for another reason: the component starts a path afresh only the first time it writes it. A retry under the same name would append to the failed pages, so a unique staged name also fixes retries.

In `SalvaPdf` I'll keep the existing cleanup but remember the exception and rethrow it at the end, so the PDF path reports failures the same way as the others. A zero from `EndDocument` becomes an error. The temporary page image isn't a BMP at all; it holds the page's JPEG or G4 data that the writer embeds without decoding. I'll give it a `.pdfimg` extension so the name stops misleading. `deleteFile` will call `unlink` directly and treat `ENOENT` as success, which removes the exists-then-remove gap and gives `throwWriteError` a real errno to classify. Whether an old `scandoc.pdf` survives a failed attempt depends on the earlier part of `SalvaPdf`, and that still needs a look.

Edge cases: an empty store or a missing `scanSetting` still returns without writing, and the window closes. A missing working folder now keeps the window open with an explanation. Hidden staged names starting with a dot should stay out of the way of `pag_*` globs. The staging helper should probably also remove its temporaries when it's destroyed without a commit.

Tests need updating. Expected `SaveImage` paths have to be mapped from the staged names back to their final names. The PDF expectations should use `.pdfimg` and check that no `pag_*` file remains afterwards. The old "window closes on failure" cases get replaced. The new ones should pin down that, for each format, a failure keeps the window open with its pages, lists nothing, leaves earlier JPEG and TIFF documents intact, reports the disk-full reason, and that a retry after freeing space produces a complete TIFF.